When a decomposed-rock layer has no socket diameter of its own, the capacity step uses the current stem diameter of the pass in two places. It uses it to size the socket, and it uses it to decide whether the step sits within two socket diameters below the design depth. As a result, a socket's side and tip capacity change with the stem scaling. So does the reference stress near the base. The wanted behaviour has two parts. A socket without a diameter takes the starting diameter for its size. The near-base zone is measured with the diameter as given, so such a socket has no near-base zone at all. The settlement tip for decomposed rock should agree with this.

Right now decomposedRockSocket sets r.B from BDS scaled by st.scale. If that comes out under 0.001 it falls back to st.D, the stem of the pass, and only then tests st.z < 2·B + DGH to choose the step's own SIGMA over SIGREF. So a socket with no diameter is sized by whatever the stem has grown to, and the stem also widens the 2B zone. I want the zone test to use the diameter exactly as given. When BDS is zero, B is zero and the zone shrinks to z < DGH, which means only steps above the design depth keep their own stress. The fallback then moves after the strength is computed, and it takes ctx.DSTART rather than st.D, so QSOCK and QB use the starting diameter. I am not just swapping st.D for DSTART in the old spot, because that would still give a 2·DSTART zone that the user never asked for.

The settlement side in decomposedTip has the same stem fallback, via ctx.shaft.D. It should also take ctx.DSTART so both places agree. Its near-base stress check should probably look at the last step the capacity loop left in ctx.step instead of the layer depth. I still need to confirm that ctx.step really holds the final step when settlementInput runs.

The tests should pin several things. With BDS of zero, D of 4.5 and scale of 1.5, a step below the design depth takes SIGREF, which is 3700 − 62.4·20. B comes out as 3.0, and QB matches the hand tip strength over a 3 ft area. A step at z = 20 with dz = 0 keeps its own stress of 2500. The existing length and diameter test must now expect 3.0 where it expected 4.5 for the case without a diameter, while a socket that has BDS still grows with the stem to 4.5.